In the Windows server, loading a plug-in by a bare file name, with no slash in it, can make the loader search its own path. It may then load some other library than the file in the current folder that the caller meant. A path that names a folder is reported like any other failed load. A bare name should mean the file in the current folder, and a folder should get its own distinct error.

Today LoadLibrary here stats the path and returns ZU_E_MOD_NOT_FOUND for a null, empty or missing path. A folder passes that stat, so it goes on to win32::LoadModule and probably ends up as ZU_E_BAD_EXE_FORMAT. The path then goes to win32::LoadModule unchanged. A name with no slash lets the loader search its path, so the stat and the load can be looking at two different files. AdoptAbandonedLibrary has the same trouble, because it passes the raw path to win32::LoadedModule. The dlopen loader has the identical stat-then-load shape, so I want one fix for both.

I put two helpers in the shared library code. CheckLibraryFile does the stat and returns ZU_E_MOD_NOT_FOUND, ZU_E_DIRECTORY or S_OK. LoaderName prefixes "./" when the path has no slash. Both loaders use the check and pass the loader name both to the load and to the lookup of an abandoned load, so the two stay consistent. AdoptAbandonedLibrary also gets a null check before it builds the name. The header comment has to describe both rules. Tests should check that a bare name resolves to the file in the current folder even when a same-named library sits on the search path, that a folder gives ZU_E_DIRECTORY, and that a missing file still gives ZU_E_MOD_NOT_FOUND.